While the ping check runs, the TCP boot dialog's ping label stays still until a verdict appears, so the user cannot tell whether anything is happening. The label should instead show how much of the time limit has passed and how many answers have come in, in the user's language, until the verdict replaces it.

Today the ping step in the dialog returns at once while the engine reports Running, so the label only changes at the end. The engine already counts the requests sent and the answers received, and it knows when the loop started. So I want one call on the engine that reports, for a given moment, the time gone, the limit (kPingTotalMs), the requests, the answers and the number wanted (kPingSuccessesWanted). Next to it goes a text function that takes the translated word for "answered" as a parameter, so the engine never pulls in translation. The elapsed time has to be clamped to between 0 and the limit, so that a late clock never shows more than the limit. The seconds are whole seconds rounded down, and the limit is rounded, so 10001 ms shows as 10.

The test runs a scripted device that answers once. At the start it pins the whole struct as {0, 10001, 1, 0, 2}. At 4200 ms it pins the answers, the requests matching requests_sent(), and the text "4 / 10 s, 1/2 answered". Well after the loop ends, the elapsed time must stay at 10001. In the dialog, the label is set only when the text changes, so it does not redraw on every tick.